Oversized gradient files get a different refusal message depending on where they are caught. The import step says "larger than 16 MiB", the 8BGR reader says "the 16 MiB allowed", and the SVG and CSS readers give a raw byte count. Users should see one consistent message for the same limit, wherever it is hit.

Today each reader checks bytes.size() or text.size() against kMaxInterchangeBytes and builds its own sentence. GGR and 8BGR divide the byte limit back into MiB, with different wording. SVG and CSS print the full byte count, and the CSS one even speaks of "text" and "longer than". The import path has "16 MiB" typed out as a literal. So one limit yields four messages, and the literal could drift from the constant. I'll keep the limit in MiB as the source value and derive the byte count from it. Next to the limits, I'll add one helper that produces "the file is larger than 16 MiB" from that same MiB value. Keeping the text beside the constant stops anyone from recomputing it inside a reader.

Each reader keeps its own check, because callers can reach a reader directly without going through import. The import entry point refuses oversized input before detecting the format, and it should use the same text. Tests should check both paths. Passing one byte past the limit to each reader should give "FORMAT: the file is larger than 16 MiB". Passing it to import should give the TooLarge problem with the same text. Input exactly at the limit should not be refused for size.